The runs-journal tests fail on Windows. The fixture's journal keeps its runs file open for the life of the test. On Windows, that open handle stops teardown from deleting the temporary directory. It also stops the crash-recovery test from truncating the journal file to simulate a half-written row. On Linux both work, which hides the problem. The tests should pass on Windows too, with the same coverage: each run written when it ends, a failed write retried with the next run, and numbering after a cut row.

Today the fixture holds an `AccelRunsJournal` directly as a member. `SetUp` hooks `m.OnRunEnd` to `journal.WritePending(table)`. After a run ends successfully, the journal has a file open under the logs directory. The journal is only destroyed when the fixture object is destroyed. That happens after `TearDown`, which already calls `fs::remove_all(dir_)`. POSIX does not mind removing a file that is still open. Windows refuses, so cleanup fails, or it leaves stale files that break the next test's fresh directory.

The second failure is in `AfterARowCutByACrashTheNextRunTakesANewNumber`. It reads the journal file and rewrites it with `std::ofstream` in trunc mode, minus the last five characters, to mimic a crash mid-row. The live journal still holds the file. Windows probably denies the write or the truncation, or sharing rules get in the way. Then the test exercises nothing. In real life a crash closes the process's handles before anyone else touches the file, so the test should model that too.

I need to control when the journal dies. The simplest way is to make the member a `std::optional<AccelRunsJournal>`, built in place at the start with `std::in_place`. Then `TearDown` can call `journal.reset()` before `remove_all`. The crash test can call `journal.emplace()` after grabbing the path: the old journal closes its file and a fresh, unopened one takes its place. That fresh one is the "restarted program" that `Continue(opened)` is meant for. That is closer to reality than reusing the journal that wrote the file.

I considered an explicit close method on the journal. That would add production surface only for tests, and it would leave the crash test reusing an object that still remembers state. A `std::unique_ptr` would work too, but `optional` avoids heap allocation and needs no constructor change. Reordering members so the journal is destroyed earlier does not help, because `TearDown` runs before any member is destroyed.

Things to watch. The `OnRunEnd` lambda captures `this` and dereferences `journal` at call time, so after `emplace` it writes through the new journal. That is what the test wants for `Run(0.3, 2)`. After `reset()` in `TearDown` nothing should fire runs, so it cannot dereference an empty optional. Every `journal.` call becomes `journal->`, including `Parsed()`, `IsOpen`, `Path`, `MarkDeleted` and `Continue`. I also need the `<optional>` include. In the first test, the journal deliberately stays closed while "Logs" is a file. `reset()` on a journal that opened nothing must be harmless, which presumably holds for its destructor.

What the tests pin down stays the same. Runs land in the file as they end. A failed open is reported once with "запись повторится" and retried with the next run. `MarkDeleted` flags the right run. After a cut row, `Continue` accepts the recovered file and the next run takes a new number. The comment in the crash test should say that the program is gone and its files are closed, so the emplace reads as intent rather than workaround.